The archive browser's record list shows columns of name, type, moment, place and coordinates with no headings over them, so users have to guess what each column means. Add a heading row above the rows. It should stay in place while the list scrolls, and its columns should line up with the rows below it.

Today CArchiveListBox is a QAbstractScrollArea whose viewport paints only the visible rows of ArchiveBrowserList. The column positions come from ArchiveBrowserList::Columns, which lays them out from the widest texts and the width. Nothing marks what each column holds. If I drew the headings as a first row inside the viewport, they would scroll away and throw off the row arithmetic (VisibleRows, SetTopRow, hit testing). Instead I reserve a strip of one rowHeight_ with setViewportMargins. A small child widget fills that strip and asks the list to paint headings through the same Dc, font and Columns. That way the headings line up with the rows for free.

The header class needs a member head_ here. resizeEvent must place it just above viewport()->geometry(). Changed() must repaint it too, because the columns move as the widest texts change. A test should check that the heading's geometry sits directly above the viewport. It should also check that the heading x positions match the row columns after a refill and after a resize.